The "Turneringsdata for Dommere" window is taller than it needs to be. At 8300 twips high, with two rows of 640-twip push buttons under the grids and an 800-twip "Ferdig" button, it wastes vertical space and may not fit comfortably in the main window. It should be about a thousand twips shorter. Every grid, sort button, action button and "Ferdig" must stay fully visible and must not overlap. Each button caption must still fit on one line.

Today the shared layout in Kampvindu::byggFelles sets the window to 14700 by 8300. MSFlexGrid2 is 5160 tall, with its three sort buttons at y 5700. MSFlexGrid1 is 3180 tall starting at 2940, and "Ferdig" sits at 6900 with height 800. Dommer then places its two rows of buttons at 6200 and 6900, each 640 high. The grids end just above those rows, so the whole bottom band is oversized.

I want to keep the structure and tighten it. The window height drops to 7300. Both grids lose 600 twips: MSFlexGrid2 becomes 4560, so its sort buttons move to 5100, and MSFlexGrid1 becomes 2580, ending at 5520. The button rows in Dommer move to 5580 and 6180, with the height cut to 540. "Ferdig" gets the same 540 height and aligns with the second row at 6180, so it ends at 6720, well inside 7300 once the caption and border are counted. Horizontally nothing changes: "Ferdig" still runs from 12960 to 14460 within the 14700 width. Shrinking only the buttons and keeping the grids would not be enough, because MSFlexGrid1 would then run into the first row.

Since byggFelles is shared, any other subclass of Kampvindu that places controls below the grids probably needs the same shift. I still need to check those so nothing ends up clipped by the shorter window. A layout test should pin down three things: the window height, that each grid's bottom lies above the first control beneath it, and that the lowest button's bottom stays inside the client area.